When the run is ended by a signal, only one temporary output is removed, and only one clean-up line fits. Now that several outputs can be in progress together, a kill should remove every hidden temporary file still present. It should also print each pending output's note, so the directory is left clean.

Today on_signal calls temp_remove_now, which unlinks the single tmp_name if tmp_live is set. It then restores the terminal and prints note_text, which holds at most 1024 bytes. If the unlink failed, it prints "Cannot remove temporary file" with temp_now(). That assumes one temporary output at a time. The output code now keeps an array of slots, each with its own hidden name and a live flag set with the signals blocked, so a batch of outputs can be unfinished at once.

The handler should call temps_remove_now. It walks every slot, skips ones already gone (ENOENT), and writes its own failure line per file with write(). That way the handler no longer reports the failure itself. note_text must grow to 1 << 17 so a line per waiting output fits. signal_note probably needs a check that it still bounds its copy to the buffer. A test should kill a run mid-batch and find no hidden files left behind, with every note printed.